An HTTP fetch can run indefinitely when a server sends its answer slowly. Every read on the connection gets the full read timeout again, so a server that sends a few bytes just before each wait runs out never trips it. A response should have an overall bound on how long it may take to arrive, however steadily data trickles in. Past that bound the fetch should fail with the usual "Read Timeout", redirects included.

Right now BufferedReader passes timeoutMs_ to stream_.read on every fill() and in receiveInPlace(). That limit applies to each wait on its own, so the total time is unbounded as long as each single wait finishes in time. I want the reader to hold an optional steady_clock deadline that caps every wait. A small helper will work out the next wait. With no deadline it returns the plain timeout. Otherwise it rounds the time left up to milliseconds, throws EReadTimeout when none is left, returns the timeout when that is positive and shorter, and clamps anything else to INT_MAX. Rounding up matters: a sub-millisecond remainder becomes a wait of 1 rather than 0, and it probably keeps a 0 from being read as "no limit". Making the deadline the reader's job, rather than adding timing checks around each caller loop, means chunked bodies, readLine and raw receives all get the bound.

HttpClient::Get sets the deadline once per call, as readTimeout times kAnswerTimeoutFactor. The factor's value still needs checking. It sets no deadline when readTimeout is 0 or less. Before each redirect it checks the deadline so no new request is begun once time has run out, and sendAndReadHead passes the deadline to the reader. In receiveInPlace I compute the wait once, before appendInPlace. Tests should cover a stream that trickles data forever and fails close to the bound, the case with no deadline staying exactly as it is, and a timeout shorter than the time left still winning.